The network serial port test that checks the extra answer wait still drives the low-level link object directly. It sets its connection kind and answer timeout as public fields and calls its status query. Callers are meant to go through the device session now, and the link's state is no longer open for them to set. This test should do the same: connect through the session, set the timeout on it, and ask it for status. The thing being pinned down stays the same. A late answer is taken, and a lost one ends the wait exactly the port's extra time after the answer time-out.

Today the test builds a TDataCommunication over the fake port, pump and owner. It marks it connected by setting ConnectionKind to 1, sets AnswerTimeoutMs to 1000 and calls GetStatus. In the other tests the link's fields are turning into accessors, for example ResultKey(), Status(), SetConnected and SetAnswerTimeoutMs. The window and CLI tests reach the timeout through the session. So this test should talk to the public layer too, not to the link's internals. I build a TDeviceSession from the port, the pump, a null packet handler and the owner. I assert that Connect() succeeds, call SetAnswerTimeoutMs(1000), and check Status with a TDeviceIdentity out-parameter against the expected answered flag.

I could instead keep the raw link and switch it to SetConnected and SetAnswerTimeoutMs. But that only checks that the link adds the port's extra wait. The path real callers take is through the session, and that is where the wait has to add up correctly. The session may pass the timeout on or wrap it, and the test should catch it if that goes wrong. The test needs the DeviceSession header. The comment and the test name change from "link" to "session".

The cases stay the same. For each one, the fake port's Extra is set. The pump delivers an F1 answer after a given delay on its turn. The test expects the status call to succeed when the delay fits inside 1000 plus the extra wait. When no answer comes, the pump's clock must have moved by exactly 1000 + extra, so the session waits no longer and no shorter than that. Calling Connect() first matters, because without it the status call would likely fail before it waits at all.